A dialog `enumerate` function walks its arguments' alternatives and renders them joined by a pause. When one of those alternatives reads robot memory and the read throws, the error ends the call, but nothing currently guarantees what the enumerate leaves behind. The next call could resume a half-finished walk or carry stale state. After such an error, an uncapped enumerate should start over cleanly and give the full enumeration once the memory holds the value. The same should hold for functors and matching, so a failed robot read never corrupts later output.

The enumerate tests build each argument from a list of alternatives. A plain string becomes a word element, and "%" becomes a silent `getIn` element. That means no test can put a memory variable inside a walk, and memory variables are exactly the elements that can throw when the robot memory is set to throw on a missing key. I want "$name" in the helper to mean a memory-variable element, built with `manager.get(name, 3)`. The word branch then needs a `static_cast<DlgElement*>` so that all three branches of the conditional share a type. The helper's comment also has to describe the new "$name" form.

The risk is this. An enumerate probably keeps some state about its walk between calls, which is what lets a capped form hand out the next slice on each call. If an element throws in the middle of the walk, the exception can skip whatever normally closes the walk. Other parts of this effort handle the same hazard. The functor now unbinds its parameters and undoes its call-depth count in a scope guard. The fast matcher's heard text is now cleared in its release guard rather than after the match. The enumerate needs the same discipline. Whether its instantiate already unwinds cleanly or needs its own guard still needs a look in its implementation.

The test sets up a `LocalMemory` that throws on missing keys and wraps it in its own `DataManager`. It creates the function over {"A", "$x", "B"} and only then installs the throwing services on the manager. The first `instantiate` must throw `ZE::ZEError`, so the test needs the error header. After `storeMemory` sets x to "X", the next call must return exactly one argument, "A" + pause + "X" + pause + "B". That pins that the walk starts over from the first alternative and that no leftover from the failed call leaks into the output.

I limit the claim to the uncapped form, as the test's name says. What a capped enumerate should do after an error mid-slice is a separate question, and I leave it out of this test rather than assert a behaviour I have not decided on.